Tests that report errors currently point the application path at the shared gtest temp directory. The error.log written there is shared across tests and test runs. One run's output can leak into another's, and leftover files pile up. Each test should write into its own private, throwaway folder.

Right now the overflow test in the view suite sets p.ct.AppPath to ::testing::TempDir(). The hit-test, command and snap fixtures do the same in their constructors. The snap fixture's comment says the oddities report overflows to error.log in that path. Because TempDir() hands back one shared directory, every test that triggers an error report writes into the same place. Anything that inspects or depends on that log can see stale content from earlier tests or runs. I want a per-test directory that is created fresh and probably cleaned up when the test finishes. So I'm using a small helper, testutil::TempDir in platform/tempdir.h, that exposes Folder().

In the fixtures I declare the TempDir member before ct. That way it is constructed first and destroyed last, so the folder outlives everything that might write to it. In the overflow test, a local is enough. The test should still see exactly one message box call, and now the log lands in an isolated folder.